When headless OpenGL or the Xvfb display can't be brought up, the GL-backed tests quietly skip. A broken environment then looks like a green run, and rendering regressions go unnoticed. These tests should fail loudly instead, and still give the reason, whenever their environment is missing. The fixture's usage comment should say so too.

Right now HeadlessGLTest::SetUp builds a HeadlessGL. If ok() is false it calls GTEST_SKIP() with "no headless OpenGL: " plus the error, so a machine without a working context reports skipped tests, not failures. The header comment says the same: "skips without headless GL". The same pattern is repeated in the device, surface, scene, brush, material, mesh, stock and Xvfb-based entry fixtures. So I want one shared helper in tests/support/CannotRun.h, a KRV_CANNOT_RUN macro that takes the reason as a string. That gives one place to decide what "cannot run" means, instead of swapping each GTEST_SKIP for a bare FAIL or ASSERT by hand.

The macro is called inside SetUp, so it probably has to abort the test the way GTEST_SKIP does. Otherwise the fixture goes on to use a null context or surface. Because it takes a string and not a stream, callers build the message with `+`. I should check that the macro returns from SetUp. A test should pin down that a missing context is reported as a failure and carries the error text.